A peer chooses how long its segments are, and our engine holds whatever arrives. Segments cut for a larger mtu than ours, up to what one datagram carries, can make a receiver keep far more memory than a window of its own segments would. Oversized buffers can also stay pooled afterwards. The receiving side should stay bounded in bytes, not only in segment counts, and still deliver all data in order. Callers also need ikcp_setsndqueue to raise the 4096-message send-queue cap. Fast-retransmit skip counting needs to be pinned down per later ack.

Today the test program replaces the global allocation operators only to count calls. That is enough to show that a steady flow allocates nothing, but it says nothing about how many bytes an engine holds. The deletes go straight to free. The send queue test expects a fixed cap of 4096 and cannot check any caller-chosen limit. On the engine side, release pools any buffer whose capacity is at least mss. So a buffer grown for a peer's longer segment probably sits in the large pool with all of its extra bytes.

The need comes from the peer deciding segment length. A segment longer than our mss is still data we must accept, or the stream stalls. Nearly a window of 60000-byte segments parked in rcvBuf would hold many times what the window implies. So the engine will bound received bytes to two windows of its own segments, plus the one segment the reader is waiting for. It will also pool only buffers of exactly mss and hand every other size back to the system.

To see any of this from the test, I keep a live byte counter next to the allocation counter. countedAllocation adds malloc_usable_size of the returned pointer, and a shared countedFree subtracts the same amount before freeing. Measuring with the usable size, instead of the requested size, is what makes the unsized delete overloads balance. It also reflects what the allocator really keeps. All six delete forms route through countedFree.

The new byte test runs at two lengths, our own mss of 1376 and 60000. It pushes segments 1 through window minus 1, holding back sn 0 so nothing is readable. The peak must stay under 2 × rcv_wnd × mss + 65536. Then it plays the peer resending everything unacknowledged, with the reader draining, for up to 1000 rounds. Every message must arrive in order with the right length and first byte. Afterwards, what remains pooled must fit (window + snd_wnd + 64) × 1500 + 65536, so no 60000-byte buffers linger. Once the Probe is gone, live bytes must return exactly to where they started.

The send queue test becomes data-driven through ikcp_setsndqueue. Asking for 0 or 100 leaves the cap at 4096, and asking for 10000 raises it to 10000. So the call can only raise the limit above the default.

For fast retransmit, the skip counting probably needs reworking. A datagram stuffed with acks should stay cheap, which is what the ack-flood benchmark measures against the plain case. The exact current counting logic still needs a look. The test pins down the semantics. Segments 0..3 are sent at 1000 and 4..7 at 1100, with a resend threshold of 3, and each row's acks come in one datagram. Two later acks resend nothing. Three later acks in any order resend 0..4. Acks echoing ts 1000 do not skip segments sent at 1100, so only 0..3 are resent. A repeated ack counts each time it appears. Acks for sequence numbers beyond what was sent count for nothing. The test decodes all segments emitted at 1101 and compares the sequence numbers of the cmd-81 ones in order.